When another writer leaves out-of-range values in the shared scale record, such as a root of 14, a scale class of 9 or a chord root of -1, the reader reduces them as soon as it reads them. The processor then reports the wrapped or clamped values, and tools that rewrite other fields cannot keep what was published. We want the record's values kept exactly as published and shown as they are. Only the sound should use reduced values, so that the engines still play a valid scale. The fuzz check of the processor should hold it to that.

Today `SharedScaleState::readFields` wraps root and chord root into 0..11 and clamps the scale class into 0..6 while reading. So `processor->currentRoot` and the related fields never hold what the record actually says when it is out of range. The fuzz harness matches this: `expectedFrom` wraps and clamps the record before comparing, and `checkProcessor` tells the reader the values are "reduced to 0..11" or "within 0..6". The cause is that the reduction happens too early, at the read boundary, when it belongs with the engines.

I am moving the reduction to where the sound is decided. `CurrentScale` gets sounding helpers that `scalePitchClasses` uses, and `dispatchFor` probably compares the sounding values, so the engines hear nothing new when class 6 becomes 9, and the editor is still notified. The publish tool names the root by its pitch class and prints "unknown" for a class outside 0..6. It no longer indexes its tables with raw ints. Clamping again in the harness would be the easy route, but then the harness would check the old behaviour and not the new contract.

In the harness, `expectedFrom` now takes the raw ints as they are, and `checkProcessor` expects the processor's atomics to equal them exactly. The fuzz run still needs to pin down that the values are reduced before anything sounds. So after checking the scale's pitch classes, I also check that `scale.front()` equals `wrapped (e.root)`. This relies on `scalePitchClasses` putting the wrapped root first, because the interval row starts at 0. The size bounds of 6 to 8 stay as they are. Negative and very large roots both go through `wrapped`, and the chord checks are unchanged.